When a secret is copied but the random salt for its "is this still on the clipboard" record cannot be drawn, the copy fails partway. The secret is already on the clipboard, but the app does not record that it needs clearing, so it stays there indefinitely. A copy that fails this way should leave the clipboard untouched. Any earlier copied secret should still be remembered and cleared on its own timeout, and text the user placed on the clipboard should stay where it is.

Today CopyToClipboard calls SetClipboardText first. Only after that does it allocate the salt, fill it through RandomBytes and compute the salted digest. If RandomBytes throws, the secret is already on the clipboard. m_copyDigest, m_copySalt and m_copyTick then still describe the previous copy, or nothing. The timed check compares the clipboard against the old digest, sees a mismatch and probably treats the clipboard as no longer ours. So the new secret never gets cleared, and neither does the old one.

My fix is to do everything that can fail before touching the clipboard. That means drawing the salt and computing the digest into a local, then setting the clipboard text, and only then moving the digest and salt into the members and setting the tick and m_hasCopiedText. I considered catching the exception and clearing the clipboard afterwards, but that would overwrite whatever was there before, including the user's own text. Reordering avoids that. It also leaves the prior remembered copy intact when the failure comes before any state changes. SetClipboardText itself could still throw after the digest is made, but the members are assigned after it, so state stays consistent.

The test should use a seam for RandomBytes that can be switched to throw. First copy a secret, then advance the clock and make randomness fail. The second copy should throw and leave "first secret" on the clipboard. HasCopiedText should stay true, and the first secret should still be cleared once its full timeout has passed. A final failed copy over the user's own text should leave that text alone and keep HasCopiedText false.